Several tests and fuzz targets each build a simulated Osprey device field by field, or declare their own copy of the demo-bench rig. This duplication makes them verbose and lets the copies drift apart. Each test should get these from one shared place and declare only what it specifically needs.

The FirstRunNotice test plugs in a device by filling a sim::DeviceConfig inline. It sets index 0, vendorId 0xFA57, productId 0x100A and slot 0 from the text "OSP00001", then passes it to bench->AddDevice. The MainWindow test repeats the same six lines against bench_. The two fuzz targets also each declare an identical Rig struct: a demo SimBench, VirtualClock, NullDebugTrace, QuietUserInterface and Platform. When a device or rig is copied like this, a fix to one copy can silently miss the others.

I am adding a shared test helper, OspreyAt(index, serial), in support/BenchDevices.h, and a fuzz::DemoRig in DemoRig.h. The call sites become one line each. The helper takes the index and the serial as parameters because that is what varies between tests, while the Osprey vendor and product IDs stay fixed. This test then includes the header and calls OspreyAt unqualified, so it probably already sits inside spindle::test. DeviceSlots in the fuzz target now takes a DemoRig&. The tests' assertions stay the same: the notice is still shown while the tree lists no device, and it goes once a device is listed after Refresh Tree. Those assertions should keep passing.